The report sorter still assumes the exercise screens are a contiguous run from Form1 to Form13 and that an exercise's number is its menu position plus one. Exercises are moving to one shared description that gives each its screen, number and menu place. The report ordering, numbering and retitling should follow that description, and a recorded number that matches no exercise should not produce a bogus screen.

Today `menuPlace` builds its list of titles by walking ids from `ScreenId::Form1` to `ScreenId::Form13`. In `sortForReport`, a row with no recorded number gets `place + 1`. Any row with a positive number is then retitled with `screenName(ScreenId(int(ScreenId::Form1) + number - 1))`. That arithmetic only holds while the enum stays contiguous and in menu order. It also turns an out-of-range recorded number into a screen id that does not exist. The registration code, the menu and the benches now iterate `ExerciseTable`, so this file should too.

I build the menu list from `ExerciseTable` in its order. The fallback number is taken from `ExerciseTable[place].number` when `place < ExerciseCount`, otherwise 0. I don't derive it from the position. For retitling I look the number up with `exerciseNumbered`, which probably returns an optional screen. The title is replaced only when the lookup finds an exercise. A positive number is still copied into `exerciseNumber`, so merging by number is unchanged. A row whose recorded number matches no exercise keeps its own title instead of getting a cast id. Tests should pin three things: unnumbered rows get their table number, numbered rows take the current menu title, and duplicates merge per pupil. Another test should check that an unknown number leaves the title alone.